The street brawl rounds dataset builds one row per scoring message, numbering rounds by how many have been decoded. Some malformed or newer messages are not handled well. A message that carries text where a number belongs should be skipped entirely, without using up a round number. A score wider than 32 bits should keep its low 32 bits. Fields the decoder does not know should be passed over rather than spoil the message. This keeps the table stable across server builds and messy recordings.

The rounds frame comes from scoring messages with id 362. In the scenario, tag 1 maps to winning_team, tag 3 to sapphire_score and tag 4 to amber_score. Missing fields default to zero, and round is a running count of messages that decode successfully. Today the scenario holds two decodable scoring messages and one undecodable hex payload, and the test expects two rows. I still need to check how the decoder treats three cases: a length-delimited value on a tag it expects as a varint, a varint above 32 bits, and a tag it does not recognise. Probably one or more of them either produces a row with a wrong value or throws the whole message away.

The behaviour I want is this. A wire-type mismatch on a known field makes the message undecodable, so it yields no row and does not advance the round counter. That is safer than quietly coercing text into a number. An unknown tag is skipped by its wire type and the rest of the message still counts, which keeps newer builds readable. A known varint field is truncated to its low 32 bits, matching how protobuf treats int32, instead of being rejected or clamped.

I'll add two messages to the scenario after the existing ones. The first has tag 1 as the string "3" and must be dropped. The second has tag 4 as 4294967298 plus an unknown tag 9 string. It must become round 3 with winning_team 0, amber_score 2 and sapphire_score 0. The test should pin down that round stays contiguous, going 1, 2, 3 despite the skipped messages, and that the truncated and defaulted values land in the right columns.